Writing the tab-separated text list from the list dialog or the command line first writes the full binary list file and then reads it back whole. For a large catalogue this doubles the work and the memory. The text file should be produced directly while the entries are walked, still without leaving partial files.

Today WriteListText reads the whole list file into memory with readWholeFile and builds the entire text in a single string before writing it out. Every text export pays for the list file twice. The GUI's ListClicked does this, and so does the CLI's ExportListCmd, which also has to remove the list file afterwards when the text write fails. Only the printed list really needs the list file. So I am declaring ExportListText alongside WriteListText. It takes the key number, the all flag and the from/prefix range the way ExportKeyRange does, plus the target path and an error string. It returns the count. A count of 0 writes no file. A return of -1 leaves no partial file and keeps any older text file whole, the same promise WriteListText gives. I am adding the <cstdint> include for std::int32_t.

In the implementation the per-record line formatting gets factored out so both paths share it. The writer spills in blocks to a temporary file and renames it into place only when the whole write succeeds. The backend interface and the CLI's Export need a text path. The GUI error message now names the text file. Tests should pin down that the output is byte-identical to the old path, that an empty range creates no file, and that a failed write keeps the previous file intact.